When a sender has several data-plane writes and buffer swaps outstanding to the same screen at once, the sequence byte each command carries comes straight from a shared counter. Nothing stops a new command from being given a byte that an earlier command still waiting for its answer is using, so replies cannot be matched reliably to the command they answer. The sender needs to be able to keep the sequence bytes of its outstanding write and swap commands distinct, and commands that do not care must behave as they do now.

Today CommandBuffer::WriteData and SwapBuffer build their packet under m_mutex and finish through Take, which calls m_seq.Take() once and writes that byte into the last position of the buffer. The command builder knows nothing about which bytes are still in use on a screen. The reply side, meanwhile, is moving to a table keyed by sequence byte, where a Claim on a byte that is still outstanding fails. So the builder needs a way to ask the caller whether a byte is free before committing to it.

I will give WriteData and SwapBuffer an optional predicate, SeqClaim, a std::function taking the byte and returning whether it may be used. Take draws from the counter, and while the predicate refuses it keeps drawing. Refused bytes are consumed and never sent. Another option is a "peek" on PacketSeq so the caller could choose the byte itself. That would split choosing from taking across two locks, and the counter is shared with other commands. Doing the check inside Take, under the buffer's lock, keeps the choice and the write to m_buffer together. The predicate runs under that lock, so the header comment must say so and callers must not re-enter the buffer from it. An unbounded loop could spin forever if every byte is claimed, so I cap it at kSeqClaimTries (1024) offers and then send the last byte unclaimed. The sender then has to cope with a byte it could not claim. A default-empty claim keeps every existing call site and WriteFlash unchanged. I also need to include the functional header.

Tests should check three things. Without a claim, one counter byte is taken per command. Refused bytes are skipped, and the counter moves past them. When every offer is refused, the loop stops at the cap and the command still carries a byte.